While the "NoExcel" message for a model whose workbook is missing is on screen, the window still takes input and the host keeps running. If the user picks a workbook for that model, or the host loads another model, before the message is dismissed, the history can come out wrong afterwards. The model being loaded may lose the front slot, and a model may end up with two entries. Whatever happens during the message, the loaded model's single entry should lead, in both the history slots and the ini file. The window should also show that model, its workbook and its links. This matters because the history drives which workbook each model reopens with.

The refresh for a newly loaded model looks up the model's entry in the history slots. When the entry's workbook no longer exists, it shows a message box. That message box is modal for the user only in appearance. Clicks on BtExcel still arrive, the file dialog and the column chooser can run, and the host can fire another model load. When the box returns, the refresh probably goes on with what it looked up before: a slot index and an idea of which model is current. By then both may be stale. The choice made meanwhile may already have filed a new entry, so the refresh can move or push a second one. If another model was loaded meanwhile, the refresh can move the older model in front of it.

On the window side, I plan to count the model loads that came with a path. A refresh that waited can then tell that a newer load ran and step back. Filing a confirmed choice also goes through a single routine keyed on the model it was made for. When that is no longer the current model, the current model keeps slot 0 and the choice lands just behind it. That placement needs a positional insert in the history module. Push can be rewritten as an insert at slot 0, so the shifting and the eviction of the last slot exist in one place. I prefer this to re-running the whole lookup after the box returns. A re-lookup would still not know whether the user's choice or a host load should win the front.

This test file covers the missing-workbook path with a parameterised case pair. The ini holds five entries. Models 0 and 3 point at a real book. Model 2 points at a missing "gone.xlsx". Model 0 is already shown, so the workbook button is enabled. Loading model 2 brings up the message, and the action runs while it is answered with IDOK.

In the first case, the user picks the book for model 2 through the file dialog and the chooser, taking column 0 for text, document and type. Model 2 must end up once, in front, with the rest in their old order: {2, 0, 1, 3, 4}. In the second case, the host loads model 3 during the message. Model 3 must lead and model 2 must stay where it was: {3, 0, 1, 2, 4}.

Both cases should assert the following:
- Exactly one message was shown.
- The slots and the ini list the same models in that order.
- ValIfc names the expected model.
- ValExcel reads "book.xlsx".
- The link table exists and holds one row.

Checking the ini as well as the probe's slots matters, because a duplicate could show up in only one of them.

The edge cases to keep in mind follow from the insert. When every slot is taken, the last entry is deleted before the others shift back. A slot past the entries is taken as the first empty one. With five full entries here, nothing should be evicted, because the outcome is a reordering, not a new entry. The tests include the chooser header for the dynamic cast of the modal form, and they need the headless driver's PickItem and Click to succeed inside the callbacks. The workbook-choice tests elsewhere cover the same race from the chooser's side, so the two sets should agree on what keeps the front.